When a display hack runs under the daemon with desktop grabbing turned on, the desktop image it gets back comes out with wrong colours. The daemon's grabber draws the desktop into a pixmap, and reading that pixmap back interprets its pixels without the channel information the window's visual provides. The desktop shown behind the hack should have the same correct colours it has when the hack grabs the screen itself.

Today grabThroughDaemon reads the grabber's pixmap with XGetImage and hands the pixels to unpackPixels using layoutOf(*image). A pixmap has no visual, so the returned XImage probably carries no meaningful red, green and blue masks. The layout derived from it then extracts channels wrongly, and the colours come out garbled. runDisplayHack already has a layout for the window, the optional filled by layoutFor from the window's attributes, and in this branch it dereferences it as *layout. That layout knows the real channel masks, because the pixmap is created at the window's depth and its pixels use the window visual's encoding.

So I pass that PixelLayout into grabThroughDaemon by value and take the masks from it. The per-image facts still come from the XImage itself: bitsPerPixel from image->bits_per_pixel and msbFirst from image->byte_order == MSBFirst, because the server decides the pixmap image's storage format and byte order. Taking the whole layout from the window would risk a mismatch there. Passing by value lets me overwrite those two fields without touching the caller's copy. A test should pin down that a pixmap image with zero masks, unpacked with the window's masks, gives the right colours for both byte orders. It should also cover a bits-per-pixel value that differs from the window layout's.